The raw-sector verifier tests have become sprawling. There is a parameterised fixture with its own damage struct, two separate tests about all-zero sectors, and a stamper check that loops past ninety-nine minutes. They also pull in two helper headers this file should not need. Together with the neighbouring verifier test files, I want this suite to be shorter and read top to bottom. It should cover the same kinds of damage with fewer, plainer tests and stop depending on the shared verify-test helper header, so it is easier to maintain and quicker to review.

Right now this file includes raw_sector_check.h and verify_test_support.h alongside the encoder, header and tiny-image headers. Per-field damage goes through a ByteDamage struct, a RawByteDamage TEST_P and an INSTANTIATE_TEST_SUITE_P with nine entries. Each entry gives an offset within the raw sector, an XOR mask, the expected problem text, and whether that problem should be the only one reported. That is a lot of gtest machinery for one loop over a fixed table. The neighbouring files are being trimmed the same way, and the verifier ones drop verify_test_support.h, so this file should stop including it too.

I'll replace the fixture with a single test, EachDamagedFieldIsReportedAtItsSector. It holds an array of tuples with the same nine cases and the same offsets, masks, texts and "alone" flags. I build the clean raw image once and copy it fresh for every case, so no damage carries over from one iteration to the next. That is the one thing the loop must get right, because the parameterised version got a new image per instance for free. The assertions stay the same: OnlyAt at FILE_SECTOR with the expected text, and for the cases marked alone, problemCount equal to 1 with ProblemsText streamed as the message. The tuple type probably arrives through existing includes, but I should confirm that <tuple> is reachable rather than rely on luck.

The two all-zero tests say one thing between them: only the system area may be all zero. So I fold AZeroSectorOutsideTheSystemAreaIsAProblem into the system-area test and rename it OnlyTheSystemAreaMayBeAllZero. Before the zeroing step, the merged test has damaged sector 5 with a 0x01 at offset 0 to provoke "no sync pattern". I have to reset raw from image.Raw() before zeroing FILE_SECTOR, otherwise the sector-5 problem would break the OnlyAt check for "all zero" at FILE_SECTOR.

The stamper test walks every LBA up to 100·60·75 + 1000. It stamps a header and compares the address bytes against ExpectedSectorAddress, and it also checks that the first address byte at 100·60·75 − 150 is 0xA0. That exercises the encoder and the check helper more than the verifier, and it is the only reason raw_sector_check.h is included here. I'm taking it out of this file. It is also a long loop for a unit test. I still need to check whether equivalent coverage of the past-ninety-nine-minutes addressing exists next to the sector-header or encoder tests. If it doesn't, it should go there rather than disappear.

With verify_test_support.h gone, helpers like VerifyBytes, OnlyAt, ProblemsText, RawOffset and HasProblem must be reachable some other way. The other trimmed files lean on test_support.h or tiny_image.h for them, and this file will probably get them through tiny_image.h. That needs a look before building. Dropping the header also means confirming nothing else still includes it, and if nothing does, removing it from the build. I'm keeping <cstring>, because the zeroing step still uses memset.

What the tests should pin down stays the same. Each of the nine single-byte corruptions is reported at FILE_SECTOR with its specific text. Sync, address, mode and parity damage each produce exactly one problem. An all-zero sector is tolerated in the system area and reported as "all zero" at FILE_SECTOR. The capped-list test and the Form 2 and Mode 1 tests stay untouched.